Running a line command (a filter or a conversion) on a large document, such as a day's log, needs several times the document's size in memory. The run copies the window's whole text before it starts, and the result's buffer is sized by guesswork, so it can outgrow its room and be moved into a larger one partway through. Huge logs can fail for lack of memory. Runs should keep the same results, the same stop behaviour and the same "Return to the Old Values..." behaviour, while holding as few copies of the text as the run needs.

Today `ProcessLines` calls the document reader inside `runAside` and splits its string with `LineList::fromText` into `lines`, a full copy of the text held for the whole run. For a filter it reserves an eighth of the lines and bytes for `result`; for a conversion it reserves the text's size plus a quarter. At the end a conversion appends the lines it did not reach, swaps `lines` with `result`, and drops the old text. A filter keeps `lines` as the old values and shows `result`. So besides the window's own text there is the reader's string, the split list and the result. The guessed reservations can also fall short: a filter that keeps most lines, or a "Hex_to_Byte..." conversion that turns two hex characters into three digits and a blank, makes the buffer grow, and while it moves both buffers are alive.

The fix is to stop taking the text as one string. I will add an abstract line reader with `lineCount`, `next` and `sizeHint`, and a `ProcessLines` overload over it. The window can then read its own content in place, line by line, split the way `LineList::fromText` splits. The existing `DocumentReader` overload stays for callers that hold a string. It wraps the string in a small reader that builds the list only when the count is first asked for, so those callers behave as before. Counting still happens inside `runAside`, since the window may count aside, and `stopFlag` is cleared before it.

Once the count and a size hint are known, nothing needs guessing. A filter keeps every line as the old values, so `old` gets exactly count lines and hint-plus-count bytes, the extra bytes being the line breaks. A conversion reserves twice those bytes, which is its worst growth, so its result never moves. Room reserved but never written costs address space, not memory. I could have kept the whole-string read and only fixed the reservations, but the copy of the text would remain, and that copy is the largest cost.

A filter's result should not sit in a second `LineList` only to be turned into the window's document later. So `TransformOutput` gets `resultLine` and `showResult`. By default they collect the lines and pass them to `showLines`, so existing outputs still work. The window's output overrides them to build the document directly, sized from the content's length plus one for a final '\n'. The window also has to pass its content through the new reader, and the text must not change during the run: the read-only area and busy runs already enforce that, and the comment about reading aside needs updating.

Edge cases: a count of zero still ends the run and returns false. On a stop, the unread lines come from `next()` in the aside step, into `old` for a filter and into `result` as they were for a conversion. `workLines` is still assigned before the result is shown, so the old values are settled first. For a conversion, `workLines` is the converted result, as the swap made it before.

The test should pin down that the reader's count and every line match `LineList::fromText` of the whole UTF-8 text. It should cover the empty text, a trailing '\n', a lone '\r', "\r\n" and "\n\r", non-ASCII characters and lone surrogates. It should also check that a filter's document built line by line equals the document made from the joined text, including when one line ends partway through a multibyte character and the next line carries the rest.